When a dragged stack flies back to its pile, the callback that runs after each of its steps learns nothing about what changed on screen. A caller that wants to redraw or present only the changed areas during the fly-back has no way to do it. Each step should report the table rectangles whose look changed.

Today returnDraggedCards works out a start and an end position, then loops kFlyBackSteps times. Each time round it calls drawDraggedCards at an interpolated point and then calls step() with no arguments. The header comment says drawDraggedCards already answers the table rectangles whose look changed, but the loop throws that value away. So a step callback can only redraw everything, or do nothing useful. The simplest fix is to keep that return value and pass it to step. I would rather not add a separate accessor for "last dirty rects" on Table, because that means extra state that could go stale. Handing the vector to the step callback keeps it local to each frame.

The std::function type changes to take a const std::vector<Rect>&. The declaration and its default empty function in the header must change with it, and so must every caller that passes a lambda. The fly-back test is one such caller: its lambda should take the rectangles and still record dragX/dragY, with 25 paints and 25 path points. Probably a test should also check that each step gets a non-empty set of rectangles.